Printing a PDF today turns every page into one raster image before it goes to the printer. Text comes out as pixels rather than glyphs, fine lines and small type lose sharpness where resolution is capped, and a PDF printer produces files that cannot be searched or copied from. Printing should keep each page's text, paths and images as vectors wherever the result looks like the page on screen, including which annotations are hidden. Pages that vector drawing cannot reproduce faithfully should still print exactly as they do now, from a render, with the markup drawn on top as before.

Right now `printPage` takes the page's display size and builds the display-to-paper transform. It works out a raster scale from that transform's determinant, capped at `DocumentPrinter::maximumRasterDPI / 72`, and calls `renderPageHiding` with the page's hidden annotations. The resulting image is drawn over the page rectangle with smooth scaling, and then `ItemPainter` paints the markup using the page-to-display transform composed with the paper one. So the printer only ever receives pixels. The cap on resolution exists because a larger raster only costs memory, but it also means vector content never reaches the output at its real quality.

The document interface gains a page painter that draws a page's vectors through any painter's transform, leaving out the hidden annotations. It also lays the page's words over them as invisible text. It can refuse, returning false with nothing drawn, when its output would not look like the render. Given that refusal contract, I keep the render as the fallback instead of replacing it. `printPage` now takes an optional painter. Under the same saved, transformed painter it tries vectors first. Only when there is no painter, or `paintPage` returns false, does it compute the capped scale and draw the render. The markup pass after `resetTransform` stays as it is, so annotations from the application still sit on top either way.

`printPages` opens the painter once per job with `openPagePainter()` and holds it in a `unique_ptr` for the loop. The interface says it is a document of its own, opened from the same file, so printing neither waits on the display's renders nor holds them up. The painter is used from one thread at a time, which fits the single print loop. It may come back null, for a locked document or an engine without vector support, and passing the raw pointer down lets every page fall back cleanly in that case.

Tests for the fidelity check itself (edges a pixel apart match, missing content does not) belong with the Poppler side. Here a test should pin down two cases. With no painter, or with a painter that refuses, output must equal today's raster path with markup on top. With a painter that accepts, no render is requested for that page.